The bundle-replacement test that checks a user's own bundle is replaced without a password prompt only controls sudo's askpass through an environment variable. Now that privilege escalation may go through a separate authorization component, that component could use polkit or its own askpass. This can make the test prompt or behave inconsistently. The test should stay deterministic and keep catching any unexpected authentication request.

The test runs as the test user. It writes an askpass script that counts invocations into a file named "asked" and exports it through SUDO_ASKPASS, then checks that replacing the user's own bundle never asks. If escalation now goes through the authorization helper, that helper probably chooses its own method and could pick polkit. A polkit prompt would bypass the counter, so the test would either hang on a real dialog or pass without noticing a request for credentials.

I'll keep the askpass path in a local variable and keep setting SUDO_ASKPASS from it. I'll also hand the same path to NVAuthorization::setAskpassPath and turn polkit off with setPolkitAllowedForTesting(false), so any authentication attempt goes through the counting script. The header may not exist in every build, so I'll guard the include with __has_include and define NV_HAVE_AUTHORIZATION, and make the new calls only when that macro is set. Builds without the header keep today's behaviour. The test still has to assert that the counter was never touched.